Several test files each carry their own class that plays the user. Each one installs itself as the UI driver in its constructor and puts back the previous driver in its destructor. Each also repeats the same stubs for the open, save and folder dialogs, font, printer setup, help and beep. Only the message-box and modal-form handling actually differs between tests. The copies can drift apart, and every new test has to write them again. Tests should declare only the behaviour that matters to them.

Today the Watcher in this test derives straight from platform::ui::UiDriver. In its constructor it calls InstallUiDriver(this) and saves the returned driver in previous_, and its destructor restores that driver. It deletes copy construction and copy assignment. It overrides RunOpenFile, RunSaveFile, RunChooseFolder and RunFont to return false, RunPrinterSetup to return true, OpenHelp to return false, and Beep to do nothing. The other tests' Watcher and Listener classes carry the same block almost word for word. The real work of this Watcher is in ShowMessageBox, in its modal-form handler that flags any unexpected window, and in its Customer helper.

I'll move the shared part into a testing_support::StandInUser base declared in support/stand_in_user.h. That base installs itself, restores the previous driver, forbids copying, and supplies those default stubs. This Watcher then keeps only its constructor taking Outcome&, its two overrides and Customer. A mixin or a macro would also remove the repetition, but a base class fits how these tests already subclass UiDriver.

The defaults have to match the current ones exactly, including printer setup returning true, or tests that print will behave differently. The base must install itself when it is constructed, before the derived members exist. That is probably harmless as long as nothing calls the driver during construction, but it needs a look. The existing tests passing unchanged is the main check. A small test of the base could also confirm that the previous driver comes back on destruction, including when handlers are nested.